The landscape painter's front-to-back rendering is checked against the simple near-to-far reference only for random, well-behaved cameras. The track data that drives the camera can hold almost anything: NaN or infinite angles, heights and scales, a zero or negative scale, a huge horizon in either direction, or positions beyond the 32-bit range. Whatever picture comes out in those cases, both painters must produce the same pixels. We also need a couple of these cases pinned down exactly, so that later changes to the painter cannot quietly alter them.

The existing test FarToNearEqualsNearToFarForRandomCameras draws random cameras and compares `render` with `paint_near_to_far`. It also requires that at least 8 of the pictures are partial. Random floats in sensible ranges never produce NaN, infinity, a zero scale or coordinates past 2^31, so the paths where float-to-integer conversions go out of range are never exercised. Those are exactly the paths where the two painters are most likely to disagree. If one of them saturates, clamps or bails out early and the other does not, the results split, and nothing catches it.

I'll add a separate test with a fixed table of cameras rather than widening the random generator. Each row targets one hazard: NaN and infinite rotation, NaN and infinite height, NaN, zero and negative scale, horizons of ±1e12 and NaN, positions of ±3e9, 1e20 and just under 2^31, a NaN x, infinite x and y, and one extreme mixed camera with scale 1e6. The terrain comes from a seeded mt19937, so it is deterministic. Each cell's colour is 0xFF000000 combined with `r << 10 | c`. That makes every colour unique and never zero, so a pixel from the wrong cell shows as a mismatch, and "something was painted" is simply "nonzero".

I'll use ASSERT_EQ with the camera index in the message, so the first failing camera is named and the run stops there. Comparing the two painters only says they agree, though, not what they do. So I'll work out two cases by hand.

With a NaN scale, every v is NaN. Truncating NaN on our target gives the out-of-range value -2^31, which T probably clamps to 0. Every column then becomes a full strip from row 0, coloured with the farthest slice's cell, so the whole of row 0 must be nonzero.

With scale 0 and hori -0.5, v is -0.5, which truncates to 0. Nothing is drawn, and the whole frame must stay zero.

If either painter fails the comparison, the fix belongs in the painter code. Both painters probably need to go through the same conversion and clamping so that out-of-range values behave the same way. That needs a look once the test runs.

The test uses `std::all_of` and `std::numeric_limits`, so I need to check that the file includes `<algorithm>` and `<limits>`. The camera fields are initialised positionally. I'll add a column comment naming the fields (x, y, rot, dist, h, hori, scaleh) so the table stays readable and matches the LandscapeCamera field order.